In the "properties of selected objects" walk, polylines, arcs and lines are skipped when no line dialog is registered, so a user who selects lines among other objects never gets a line properties dialog. The line dialog should open on its own, like the rectangle and text dialogs. With several lines selected, it should show what they share and mark what differs as "Vari". On OK, a changed value should go to every selected line while each line keeps its own width and points.

Today ApriTipo handles "Polilinea", "Arco" and "Linea" only through the Linee() hook set by RegistraProprietaLinee. If nothing is registered it returns false and the walk moves on. That is why the mixed-selection test expects only two titles, the rectangles and the text. Surfaces, text and text boxes already open their own dialog through an ApriDialogo… helper with a fill lambda, and lines should work the same way. I'll keep the registered hook as an override: if Linee() is set, call it and return true as before, and otherwise fall through to ApriDialogoLinea with a filler.

The filler, RiempiLinea, loads the first command string with TipoLinea::RiempiDaComando(tipo, …), which gives the one-line case. For two or more strings I call LayoutPredefiniti and then check each key with ChiaveVaria, the way the other kinds do. If Col differs, Label2 gets kVari. If SpesCont differs, the width text box Text1 is cleared and Label1 is shown with kVari. If TipoCont differs, TrattoVari marks the dash style. Anteprima refreshes the preview. I still need to check whether Label1 is hidden by default, which is why I call show(). Whether OK writes back only changed keys depends on ApriDialogoLinea and TipoLinea's apply path, and that needs a look so a blank width doesn't overwrite each line's own width.

The existing order test must now expect three dialogs, with "Proprietà Linea Selezionata" between rectangles and text. A new test should use two lines with different SpesCont and the same Col. It should assert that Text1 is empty, that Label1 reads "Vari" and that Label2 does not. It then sets the colour to 255 and clicks OK. Both command strings should then have Col=255 and keep their own points and widths. The test file also needs the TipoLinea.h include.